When a remote update server answers with a message that is larger than a signal word, the update wait fails with an inner error. The oversized message is never received or dropped, though, so it stays queued on the message road and can confuse a later receive. The lookup path has the same gap for answers of the wrong size. Garbled answers should be taken off the road before the wait reports failure. The update wait and the lookup wait also each carry their own copy of the poll, sleep and deadline loop, and they should share one.

In WaitUpdateFinish I track a pending count of servers whose rankToPsId_ entry is not PS_INVALID_VALUE. Each loop turn calls RecvRespones for every rank that has not answered. Between turns it checks KytoWaitDeadline and calls SaluSleep(10). TaskWaitLookupFinish in the lookup executor has a near copy of that loop with its own pending counting. Inside the update RecvRespones, a message whose KytoMessageBytes is larger than sizeof(uint32_t) logs an error and returns PELK_E_INNER. That message has been probed but is never received, so it stays in the road's queue. The lookup's wrong-size branch has the same problem: it marks ANSWER_BAD and returns OK while the message is still queued.

The fix for the leak is to drop the message on that error path, which needs a new operation on the KytoMessageRoad interface, Discard. Every implementation then has to provide it: the communicator road, the unsupported stub and the test fake. The two size-check sites call road.Discard(msg) before they return. I am adding a road operation rather than doing a dummy receive into scratch memory. The oversize can be arbitrary, so a scratch buffer would have to be sized per message, and a separate dropping operation states the intent more clearly.

For the loop I am adding a shared helper, KytoPollAnswers. It takes a pass callback that walks the servers not yet answered and counts how many remain. The helper runs the pass, returns OK when none remain, returns PELK_E_NET with the same "servers did not answer in time" message once the deadline passes, and otherwise sleeps 10. With this, a caller no longer keeps a pending counter in step with every branch. Each pass recounts from answered_ or answerState_, so the count cannot drift. A failing RecvRespones leaves the pass through PELK_CHK_IN and the helper passes that code on. The callers still end with WaitSomeAll before they check ret, so receives that were already posted still finish. Because the sleep now lives in the shared helper, the include of infra/sal.h in these executors is probably no longer needed. I should confirm nothing else in them uses it before I remove it.

The tests should check two things. In the update test the fake road must record at least one discard for the 8-byte answer. In the lookup garbled-answer test the queue for the bad server must be empty afterwards. The existing expectations must still hold: the wait returns PELK_E_INNER and no requests are left outstanding.